A notification's text label has a minimum width fixed in pixels. With a small font, that width holds many characters. With a large font it holds few, so a long word widens some notifications in one font and not in another. The platform's default font also differs between Qt versions, so the same stack lays out differently depending on where it runs. I want the minimum width to follow the label's font, including a font set after construction by a theme, style sheet or parent. Long wrapping text should then keep the same width as short text in any font, and only an unbreakable long word should make a notification wider.

Today ZCNotificacion creates a plain word-wrapped QLabel and calls setMinimumWidth with a constant of 400 pixels. That number means something different in every font. At 7 pt the label already holds a long filename, so it never grows. At 16 pt the same filename overflows the floor and widens the notification. Because of this, the width of a notification depends on the platform's default font and not only on its text.

I want to express the floor in characters, 44 average character widths of the label's own font. Computing it once in the constructor is not enough, because a theme usually sets the font after the widget exists. So I'll make a small QLabel subclass in the anonymous namespace. It sets word wrap, applies the floor, and recomputes the floor in changeEvent whenever a QEvent::FontChange arrives. A font propagated from the parent also reaches the label as a FontChange, so both the style-sheet case and the setFont case are covered. averageCharWidth is an approximation, but it scales with the font, and scaling is all I need. The constructor keeps its Expanding size policy and its layout code.

The existing test asserts a width of at least 400 pixels, and that assertion has to go. It can check instead that the label is narrower than the unwrapped text, which shows that wrapping still happens. A new data-driven test should run at 7, 9, 12 and 16 pt, with the font set after construction. It should pin down that long wrapping sentences give the same sizeHint width as a short text, and that a long unbreakable word gives a wider one.